Several runtime test fixtures each start and stop their own shared local page server. They do it with the same suite setup and teardown and the same static server pointer, which is copied into each fixture. The copies already differ slightly in how they declare that pointer. The page-hooks fixture should use one shared way of doing this so the lifecycle is defined once and fixes reach every suite.

RuntimePageHooksTest derives from testing::Test. It defines SetUpTestSuite, which allocates a PageServer and asserts Start() succeeds, and TearDownTestSuite, which deletes it and nulls the pointer. It also declares a static PageServer* server with an out-of-class definition. RuntimeBrowserTest has the same block with the same out-of-class definition, and ShellBrowserTest has it with an inline static member instead. Keeping the three in step by hand is how they have started to drift.

I'm moving all three fixtures onto a common base, PageServerSuite, pulled in through its own header. It owns the suite-level server lifecycle and the protected `server` member. RuntimePageHooksTest then keeps only its per-test SetUp, its helpers such as Settle, and its instance members. Existing test bodies still refer to `server` by the same name. The base probably needs to keep the ASSERT_TRUE on Start() so a port failure still fails the suite loudly, and it needs to make the static member inline so no fixture has to define it. I also have to make sure no fixture keeps its own `server` that would hide the base one. No new test is needed: the existing load/reload context tests are what show the shared server still comes up.